The help text of lumora-atlas states the figure range, the figure total and the make-up of the examination papers as fixed numbers typed into the text: 1 to 166, all 166, 25 questions, 20 night and 5 day figures. If the atlas or the exam rules change, the help goes stale without anyone noticing. The help should take these numbers from the same definitions the program itself uses.

AtlasHelpText builds one long string and fills only %1, with kMostVariants. Everything else in it is literal, including "from 1 to 166", "default: all 166" and "25 questions, 20 night figures then 5 day figures". The figures header already defines kFirstFigure and kLastFigure, so I add kFigureCount beside them, computed as last minus first plus one, in the same way as the night and day counts. The question counts come from kQuestionCount and kNightQuestionCount. The day count is their difference, so I don't need a separate constant for it. The main program's HelpText has the same 166 and 25 written in, so I fix it too, which means it now has to include the figures and exam-rules headers.

The placeholders need care. %1 stays kMostVariants, so the new ones must be numbered %2 to %7 in the order of the chained .arg calls. I leave the example "1-20,155" as it is, because it is only a sample input. A test should check that both help texts, once rendered, contain the present values (1, 166, 25, 20, 5) and no leftover "%" markers. This guards against a mistake in the numbering or a missing .arg.